On the mapper page, a mapper page, the reset buttons and the velocity curve editor become editable as soon as the product connects and the editor is idle, even before the values they edit have been read back. An edit made then works on placeholder values. A reset of mappers that were never read should still reach the product, because a reset sets the whole value anyway. Each control should enable only once what it changes is known.

Right now updateEnablement derives everything from connection and mode. The reset buttons and every mapper page follow idle, and the curve editor follows usable. None of them asks whether the mapper or curve data has been read. markForWrite now sends a write only once the item is known, and it turns an edit of an unread value into a read. Given that, a control that is live too early does worse than edit placeholders: its edits never reach the product. So I tie enablement to knowledge. Each page enables on idle plus isKnown(kindMapper, slot). The resets enable on idle plus isKindKnown(kindMapper). The curve editor enables on usable plus areKnown over all of getNumVelocityCurves. By the comment I want to write, resetting all mappers also puts the curves back, but I have to check that resetMappers really does that.

A reset doesn't depend on what the product held. So resetMappers should use markWholeValueForWrite, which marks the item known and then queues the write. With plain markForWrite, the reset of an unread slot would turn into a read, and the default the user picked would be lost.

Enablement now depends on knowledge. The header therefore gates setEditorMode on an enablementKey that watches both the mode and knowledgeChangeCount. That key has to be forgotten in productLost, or a reconnect into the same mode and count could skip the refresh. A test should cover three things. A page stays disabled until its slot is read. A reset of unread slots still writes. After losing the product and reconnecting, the controls enable again.